The test SwitchedSourceGetsNoFurtherCalls in the synthetic camera tests is unreliable. It waits for the first display to be inside GetBitmapBuffer by checking the last entry of the recorded call log. That log stops growing once it is full, so on a long or busy run the wait never succeeds. The test then switches at an arbitrary moment. The test should reliably see the newest call and should fail clearly if the wait times out.

Right now the test loops until `m_Display.GetCalls().back()` equals "GetBitmapBuffer(32x24,32)" or kWaitMs runs out, and it yields between checks. The recording display's logCall only pushes into m_arrCalls while the vector holds fewer than 1000 entries. Once the camera has delivered enough frames, `back()` goes stale. The loop can then spin until the deadline, and the test carries on without noticing the timeout. After the switch, the same stale `back()` makes the check for "ReleaseBitmapBuffer(true)" meaningless. Copying the whole vector on every poll is wasteful as well.

I'll have the recording display keep the latest call in its own field, m_strLastCall, written on every logCall whether or not the log is full. A locked accessor, GetLastCall, returns it, and the test reads that instead of `GetCalls().back()`. Raising the log cap would only move the problem. I'll replace the hand-rolled deadline loop with KyTestWaitFor under ASSERT_TRUE, so a timeout fails the test instead of letting it switch at a random moment. The comment at the wait should say why the latest call is read on its own. The test should still pin down that SetDisplaySource returns only after the frame in progress was released, with "ReleaseBitmapBuffer(true)" as the last call on the first display.